The kick ticks along the input view's bottom edge are drawn under the shade that darkens whatever lies outside the marked region. That makes them hardest to see exactly where they matter most, which is when looking for kicks outside the region. They should stay bright there, and be easy to spot.

Right now InputComponent::paint draws the kick ticks first, as 1-pixel-wide accent2Color rectangles along the bottom edge. It then fills black at alpha 0x99 over what lies left of startMarker and right of endMarker. So the ticks outside the region get dimmed with the waveform, and the old comment says that was intended. The purpose has changed: the ticks exist to find kicks outside the region. The fix is to draw them after the shade, at 2 pixels wide so they read better. But the fully-out-of-view case fills the whole bounds and returns early, which would skip the ticks. I'll restructure that branch into if/else so the ticks are painted in every case.

The test should set kicks, one of them past the visible second. It should check that a tick to the right of endMarker is exactly accent2Color at y 118, not shaded, and not present at y 100, so it stays short. It should also check that setKicks keeps all three, and that setInput with another file clears them.